The simulator can only put one module on the bus, and its state file holds the state of that one module alone. Multi-module code paths, such as choosing a module by index among several, cannot be exercised against it. The simulator should offer several modules, count and serial numbers chosen by the user, with each keeping its own configurations, active index and lamp state in the one shared state file.

Today Module::loadPersisted reads a single PersistedState from statePath_ and copies its configImages, activeIndex and lampOn into state_. stateChanged writes the whole file from that one state. If two modules pointed at the same path, each would overwrite the other's saved state. I want the file to hold a sequence of modules, so Module takes a stateSlot saying which entry is its own. I could instead give each module its own file, but one file per bus keeps a single environment variable meaningful. It also keeps the lock-and-load across processes in one place. Loading becomes a vector of PersistedState, and the module takes saved[stateSlot_] only if the slot exists. A file written before this module was added leaves it with factory state, not an error.

Saving needs care. A module must not rewrite its siblings' entries from stale memory, so it calls a save routine that updates only its own slot inside the file under the lock, rather than encoding the whole vector itself. The format version goes up, and the older single-module versions should probably still load as slot 0. The constructor default of slot 0 keeps existing callers working. Tests should check that two slots round-trip independently. Saving one slot must leave another unchanged. A slot beyond the file's count must load as factory state.